Compressing a small input is slower than it should be. The compressor starts one helper thread per processor up front, even when only one or two pieces exist. Small inputs should start only as many helpers as they actually use.

Right now the CompressorPool constructor spawns all `threads` workers immediately. Each one runs Work() and waits on work_. On a machine with many processors, a tiny input still pays to create and later join every thread, and most of them never see a piece. I want threads to be created on demand instead. The constructor only records the maximum in maxThreads_. Each call that queues a piece adds one worker while threads_.size() is below that maximum, then notifies as before. So the first N pieces each bring a helper, and later pieces reuse the existing ones. Member order matters: maxThreads_ sits before threads_, so it is initialised first.

Because the constructor no longer starts threads, the try/catch that called Stop() on a failed spawn goes away. If emplace_back throws during submission, the piece is already queued. That case probably needs a look, since any threads already running will still drain the queue and the destructor still calls Stop(). Stop() must also cope with zero threads.

Tests should pin down two things: one piece creates exactly one thread, and the thread count never exceeds the limit.